When a question writes a number with a power, such as "10**3" or "10^+3", the check of asked words takes the "*" or "+" for an operator that the entry lacks and reports that the question asks about it. Such a question is then turned away wrongly. These symbols only write the number's power, so they should not count as asked operations.

Right now `check_asked_words` walks the asked sentence from the question word to `sentence_end`. It returns `asks_about(token.raw)` for any token that `is_operator_symbol` accepts. It does not care whether the symbol is part of a power, so the "**" of "10**3" or the "+" of "10^+3" counts as a requested operation. The other readers are learning to read powers through `read_powers`, which marks in `inside` the operators and exponents that belong to a power after its number. I reuse that reading here rather than writing a second check for "^" or "**" in this file, so that every reader agrees on what a power is.

I read the powers once before the loop and skip operator symbols whose index is marked `inside`. The loop's bound of `k < question.size()` keeps the index within `inside`, which probably has one entry per token. Superscript powers and the sign of an exponent then pass quietly. A real "+" between two numbers still gets reported. A test should pin down both cases: "10**3" and "10^+3" give no asked operator, and "2 + 3" still asks about "+".